The Prep CD and Export Video buttons share one row below SAVE and Save Test, and both are the same size. The Export Video caption is longer and does not fit in that width, so it gets clipped. Both captions should be readable in full, with some margin on each side. The row should still line up with the SAVE/Save Test row above, and the two buttons should still look alike.

At present Form1::PlaceControls gives Command7 and Command18 the same width, 1080, at x 120 and 1320, which is the same layout as Command6 and Command9 above them. The test ExportVideoButton.StandsBesidePrepCdAndLooksLikeIt expects the export button to have the same size as prep and the same x as Command9. So the layout itself forces the longer caption into too little space. I'll split the row unevenly, with Prep CD at width 900 and Export Video at 1110 with width 1290, so the row still starts at Command6's left edge and ends at Command9's right edge. Scaling the font down or shortening the caption would make the buttons look different or change what users read.

The test can no longer require equal size or the same x as Command9. It should require equal height and y, matching font and stylesheet, the left end matching Command6, and the right end of geometry() matching Command9. It should also check that each caption's horizontalAdvance plus 8 fits within the button's width, and print the caption when that check fails.